The DeEsser tests each build their own test signals and level measurements by hand: sine loops, a local RMS-in-dB sum, and a seeded std::mt19937 noise generator. The Denoiser tests carry their own copies of the same helpers. These near-duplicates drift apart, make the tests harder to read, and make it easy for two suites to measure "level" slightly differently. The DeEsser tests should draw their tones, noise and RMS-in-dB measurement from the same shared test-signal helpers the other engine tests use, with no loss of coverage.

In the DeEsser test file, `tones` fills each channel with a per-sample sine loop. `rmsDb` sums squares over a window and returns 10·log10 of the mean plus 1e-30. `AnalyzeCaptureMatchesTheMonoProcess` seeds a std::mt19937 with a normal distribution of sigma 0.05 and adds a 0.3-amplitude sine whose phase step is 0.9 per sample. That sine runs only for samples strictly between 1000 and 2000. The Denoiser tests are moving onto a shared testsignals header that provides `sine`, `whiteNoise`, `mix`, `concat`, `silence`, `rms` and `toDb`. I want this file on the same footing, so `<random>` and the private loops go away.

`tones` keeps its signature and its (frequency, amplitude) per-channel pairs. It now copies `sine (n, sr, freq, amp)` into each channel, so every caller stays untouched. `rmsDb` keeps its signature and becomes `toDb (rms (...))` over the read pointer at `from`. I still need to check that `toDb` is the amplitude form (20·log10) with a comparable floor, so the dB thresholds in the level-change tests keep their meaning. I chose to wrap the shared helpers rather than delete the local ones, because many tests call `tones` and `rmsDb`.

The analyze-capture test only needs a broadband signal with a sibilant burst. Its exact old waveform does not matter: it compares the analyzer's capture against the mono process on the same samples. So I rebuild the input as white noise (0.08, seed 5) mixed with a `concat` of 1000 samples of silence and a 2000-sample 6800 Hz sine at 0.3. The burst therefore runs to the end of the 3000-sample buffer, not stopping at 2000, and it sits at a real frequency in the sibilant range. I build the `samples` vector first and copy it into the mono buffer, so both paths see identical data. The test should still pin down sample-for-sample agreement between the two paths.